The simulated register answers a restart command (job 0) and then keeps answering everything at once. A real register goes silent while it reboots. Clients that handle reconnect and wait logic cannot be tested against this. The simulator should stay silent for a configurable time after a restart, with a realistic default.

Today deviceJob handles job 0 by clearing the session and setting the POWER flag to "0", then returns kOkAnswer. SimRegister::handle keeps dispatching commands right away. The only ways to make it slow or fail are the failure prefixes and the delay option. I'll keep a downUntil time point on the Device. deviceJob sets it to now plus rebootDowntime, and handle checks it first under mu_, returning an empty answer while steady_clock::now() is before it. The check belongs in handle rather than in each command, and it comes before the failures_ loop, so even injected failures stay silent during the restart. The duration lives in RegisterOptions and is copied into the Device in factoryDevice. I use steady_clock so wall-clock changes in the simulation cannot shorten or stretch the silence.

The restart command itself still gets its OK, because downUntil is only set while that command runs. A downtime of 0 keeps the old behaviour. I still need to check whether a reset or restored device keeps a default downUntil, which would leave it responsive. Tests should pin down three things: silence just after job 0, normal answers once the downtime has passed, and the OK reply to the restart itself.